The settings forms in the GTK windows, such as the agent connect window, are awkward to use. A labelled control sits in a loose row, so labels and values do not line up, and screen readers are not told which label names which control. Scrolling the form with the wheel changes any drop-down the pointer passes over, which can silently change what an agent is allowed to do. The scroll bar hides until hovered, so nothing signals that more lies below. Failure messages look like dim notes. Forms should align, be readable by assistive tools, scroll without altering choices, and show errors clearly.

Today a labelled control in the form reaches this builder as a plain row: a label beside its control in a horizontal box. The column and row cases share one branch that only switches the box orientation. Each labelled row sizes itself, so a short label and a long one leave their controls at different offsets. Nothing links the label to the control, so a screen reader announces the combo box with no name and the label has no mnemonic target. The label case knows secondary and warning. A failed connect message therefore goes through styleNote and looks like a small dim note.

For alignment I want the view to say "this is a label–value pair", not "this is a row". So labelled in the connect view should produce a field node that carries the title as text and the control as its one child. The builder then treats a column that holds any field as a GtkGrid. Each field becomes its title in column 0 and its value in column 1, with the value set to hexpand. Anything else in that column spans both grid columns, so notes and buttons keep their full width. A column with no fields stays a vertical box as before, so forms that do not use fields look the same. Row gets its own case and is always horizontal. The check for fields uses std::any_of, which needs <algorithm>.

The grid gives me a natural place to tie label to control. I will set the mnemonic widget and add the LABELLED_BY and LABEL_FOR ATK relations in both directions, checking first so a rebuild does not stack duplicates. Only some built values take input. A combo box, entry or button is its own control, but a label with a sign comes back as a box, and tying a label to that is pointless. So a small helper returns the control or nothing. A field with no child is just its title on its row. A field that turns up outside a column can be built as a one-row column around itself. I then clear node.key on the original, probably so the key is not applied a second time to the wrapping grid. The nested build has already used a copy of the node. That needs a look against how attach and the naming code use keys.

Wheel scrolling is the part that matters most, because these pickers decide what an agent may do. A GtkComboBox acts on scroll-event by cycling its choices. If I stop emission on the combo's scroll-event and return FALSE, the combo's own handler does not run and the event goes on to the scrolled window. The choice still changes through the popup or the keyboard. I connect this before attach and the "changed" handler, where the other combo signals are set up. For the scroll bar I turn off overlay scrolling on the scroller, so a real bar stays visible and shows there is more below.

For errors, the node gains an error flag, and the connect view marks a row's message with it instead of passing secondary. An error label gets the "error" style class and skips styleNote even if secondary is also set. It goes in the same icon box as a warning, with dialog-error in place of dialog-warning. The key name stays on the inner label, so tests can still find "message-claude".

Tests should check that the message widget has the "error" class and not "dim-label", and that Try again still works. I would also like checks that fields in a column share one grid with their labels in column 0, that the label's mnemonic widget is the picker, and that a scroll event over a picker leaves its selection unchanged.